The code in the image size dialog and its tests does not match the project's formatter output. In the test file, several trailing comments sit two spaces after the code, where the formatter wants a single space. In the dialog source, a long condition that reads back the remembered resampling method wraps in the middle of a comparison. Both files should be reformatted so that running the formatter produces no changes, and behaviour should stay exactly the same. Otherwise every later edit to these files picks up unrelated whitespace noise.

The ImageSizeDialog test checks CImageSizeDlg::PixelsFromPercent and the dialog's width, height and title text. Its annotations, such as "213.12", "1.5: a tie rounds up", "213 x 160" and "213 of 640", sit two spaces after the statement, and the aligned group pads further to keep the comments in a column. The formatter's current settings probably call for exactly one space before a trailing comment and no alignment. So I drop the padding, and each comment then follows its own line after one space. The expected values and the code are not touched.

The same formatting pass touches the constructor of CImageSizeDlg. The remembered-method check there is long, and it wraps after the `!=` that follows the std::find call, with the closing `std::end(kMethods))` hanging on its own deep-indented line. Breaking after the `&&` instead keeps the size test on the first line and the whole find-and-compare on the next, which is easier to read. The logic stays the same: a one-character stored value is accepted only if it is among kMethods, and a different method is still stored through StoreValue. I am not restructuring this into a helper, because the goal is purely formatting, and a helper would mean a behavioural review for no gain.

There are no edge cases in behaviour because no tokens change, only whitespace. What matters is that the test still compiles and still asserts the same numbers and strings: 320, 213, 160, 2, 1, "99.84K (was 900K)" and "33.28". Running the formatter in check mode over these files afterwards should report nothing. Other files in the project may need the same treatment, and they still need a look.